When the crash handler names stack frames, it asks the loader for each module's file name. A process that has just faulted may hold the loader's lock and never release it, so writing the call stack can hang and leave no report. Module names for crash-report lines should come without calling into the loader, only from data already readable in memory. Where no name can be found, the line should fall back to the bare address. The names of exported functions should come out exactly as they do today.

Today `nearestExport` does all of its own validation. It fetches the NT headers through `moduleHeaders` and takes the export data directory. It rejects a directory with a zero rva, an end at or before its start, an end past `SizeOfImage`, a size smaller than `IMAGE_EXPORT_DIRECTORY`, or a range that `isReadable` refuses. Then it checks the name, ordinal and function tables with its `inside` lambda. For each name it checks `inside(names[i], 1)` and, after the other filters, a `memchr` for the terminator within `end - names[i]`. Nothing else in this file reads the directory.

The problem is on the caller's side. `dbConvertAddress` calls `GetModuleFileNameA` on every frame, and that takes the loader lock. A damaged process may never give that lock back. Every PE image that has an export directory carries its own name at the directory's `Name` rva. Reading it needs nothing beyond the checked-memory helpers this file already uses. So I want a function that returns that name under the same guarantees `nearestExport` gives for export names.

I split the directory validation out of `nearestExport` into a private helper that hands back the directory and its `[first, end)` rvas. I also add a second helper that accepts a name only if it starts inside the directory and its terminator lies inside it too. Both the new module-name function and the export loop use these, so the bounds logic exists once. Copying the validation into a new function would have been quicker, but it would leave two places to keep in step. Caching every module's name during preparation would miss libraries loaded later. Reading the loader's own lists without the lock is probably worse than the lock itself.

Equivalence in the loop matters. `inside(names[i], 1)` meant `names[i] >= first && names[i] < end`, and the new check `rva < first || rva >= end` rejects exactly the complement. The `memchr` bound stays `end - rva`. One difference is that the name is now computed before the forwarder and `candidate > rva` tests rather than after them. That is a bit more scanning per entry, but `best` and `bestRva` come out the same. The `ordinals[i] >= NumberOfFunctions` skip stays first, so no out-of-range `functions` read happens.

Edge cases follow from this. An executable mostly exports nothing, so this source alone gives it no name. The diagnostics side therefore records the program's base name and image in `dbPrepareCrashServices`, while the process is sound, and checks for that image before asking the export directory. A library with no export directory, a `Name` rva outside it, or an unterminated name yields null, and the frame prints as a hex address. The linked-in name can differ from the file name on disk if a DLL was renamed. That seems acceptable for a crash report. The header needs the new declaration, and the caller in the diagnostics source switches from `GetModuleFileNameA` to it.

A test should check several things. A loaded DLL with exports yields its own name, and the executable yields the name captured at preparation. A module image whose export directory is absent, or whose `Name` rva points past `end`, gives null. A name with no terminator before `end` is refused. `nearestExport` should return the same function and rva as before on a known DLL, including the skipping of forwarders and of names outside the directory.